When the 347 import, or the 180 import past 40 lessors, cannot fill required fields such as a party's NIF, the notice lists only the problems. It never says that no file was written. The notice should lead with the fact that the model's file is incomplete, list the missing fields, and state plainly that no file was saved. This way nobody goes looking for a file that does not exist.

Today, when a declared party in the 347 import has a name but no NIF, the import shows a notice under the title "Importación" whose text is only the per-field error, for example "El declarado SIN NIF SL no tiene NIF.", and no direct file is written. The 180 direct-import path does something similar. It first shows its usual direct notice and then a separate notice with the joined errors, so the user can see an announcement of a file that never gets written. I want one notice that wraps the errors. It opens with "El fichero del modelo N está incompleto: no se han podido rellenar estos campos:", then a blank line, the errors, another blank line, and closes with "No se ha grabado ningún fichero."

The import paths then need to build this text from the model number and the collected errors. For 180 they also need to skip the usual direct notice when there are errors. The 347 test should expect the full wrapped message under the same title and check that the script is exhausted. The 180 test should also check that exactly one dialog is shown, that no file exists, and that no telematic window opens. It is probably worth checking whether other models' direct imports report missing fields the same way.